The script stage interface makes the interpreter hand in a screen buffer for every frame. The stage copies the compositor's picture into it, and the headless stage fills it black. The headless stage also builds a dummy compositor just so "eff" and "cam" have something to command. The compositor should present its own screen. A stage with no display should honestly report that it has no compositor. The scene-skip overlay should draw into cells like the other overlays.

Right now `ScriptStage::BuildFrame` takes a `TARGB8888& screen`. `CompositorStage` composes, then copies `PresentedPicture()` row by row into that screen, clamped to the smaller sizes, and marks it changed. `NoStage` clears its cells and fills the screen with a constant opaque black. `Compositor()` returns a reference, so `NoStage` lazily makes a `TNaxGraphic` nobody ever sees. I want `BuildFrame(rows, layerLimit)` to only compose into the compositor's own screen. `Compositor()` will return a pointer, and `NoStage` will return null. `CompositorStage` returns `&compositor_`. `DrawSceneSkip` will take the cell list, so the skip image lands in the composed frame. That also means `SuspendUpdates` should now hold the compositor's transitions back during a fast run, so none runs over the skip image.

Every caller of `Compositor()` that drives "eff" still needs a look. Each must accept null and take the command without changing anything. The "cam" objects keep working through `Camera()`, which stays a reference. Whoever presents the frame has to read the compositor's screen instead of the old copied buffer. Tests should cover two things. First, "eff" commands run against the no-stage setup without crashing. Second, the scene-skip image shows during a fast run with no transition applied over it.